While a Perform is running, the status message gives no sign of it. It may even say the settings changed and you should Perform again. When the standalone program has no MIDI output selected, arming a send reads as if notes are going out. The message should say a Perform is in progress. When sending with no output, it should say where to choose one.

Today statusMessage works through its rules in order and the first one that applies wins. Its own statusText comes first, then the armed state (send status, or a generic "Sending MIDI…" line in green), then stale, then capturing. Nothing checks whether a Perform is running. So a stale flag from before the click keeps showing "Settings changed — Perform again" while the worker is already performing. An armed output with no MIDI device also looks green and healthy.

I'll add two rules to the chain, reading facts.performing and a note about the missing output from StatusFacts. That struct probably needs both fields. The missing-output note applies only when armed, comes before the green send text, and shows in amber. Performing sits below armed and above stale, in deepOrange. The message's own text still outranks both. Tests should pin down that ordering: own text over performing, performing over stale, a note ignored when not armed, and armed with an output staying green. The console's status and Export reason also need "Performing…" and "Busy" while a Perform is pending.